Saving the interface file through the write-then-rename path is far slower than it should be on ext4: the save costs several times the writer's own work. Saving should be cheap again while a failed write still leaves the previous file untouched.

Right now `Save` writes `text_` to `path + ".tmp"` with `zub::writeFileBytes` and renames it over `path`. The design deliberately avoids a flush, because the library reads the file at once and a flush would cost more than the calculation. But ext4, when a file is renamed over an existing one, writes its data out to the disk at once anyway. So we pay for the flush we chose not to make, and the writer costs about three times its work.

I want to keep the temporary file and the rename. A fresh write straight into `path` would give up the property that a failed write leaves the old file whole. Instead I remove `path` just before the rename, so the rename no longer replaces a file and ext4 has no reason to flush. The removal happens only after `writeFileBytes` succeeds, so a failed write still leaves the old file as it was. The cost is a short window in which no file sits at `path`. If the rename then fails, the old file is already gone, so the fallback path after the failed rename still needs a look.

The removal shares `ec` with the rename. Removing a missing file, as on the first save, is not an error, and the rename sets `ec` again. I am updating the comment to explain why the remove is there, so nobody reverts it to a plain rename.

A test should check three things: the file at `path` ends up with the new contents, no `.tmp` file is left over, and saving works when no earlier file exists.